When a notice box is shown on a row of the check panel, whatever the panel already had to the right of the box stays on screen. That text then reads as the end of the notice. For example, the "B" of the heading's "SSB" sits right after a long notice. The rest of that row, up to the panel's right edge, should be blank. Anything beyond the panel must stay as it is.

ShowNotice cuts the text to kNoticeMax and saves the window state. It then sets a one-row window from kNoticeCol to kNoticeCol + 1 + the text length and clears it in white on magenta. Only that box is painted. On rows from kCheckPanel.y1 to kCheckPanel.y2, the panel's leftover characters to the right of the box stay visible. The heading row is the clear case, where stray letters of "SSB" end up after the notice.

I'll compute the box end once. When the row lies inside the panel and the box ends before kCheckPanel.x2, I'll set a window from just past the box to the panel's right edge and fill it with spaces using WriteAttrRun. The fill takes the panel's own attribute, white on blue (0x1F), which I'll keep as a named constant. I use a separate run instead of widening the magenta box, because the box has to keep its exact width. After that the notice window is set and drawn as before.

Rows outside the panel are left alone. Columns beyond x2 are not touched either. The test should check that the row is blank from the box end to x2 in 0x1F. It should also check that the character just past x2 is still there.